Several names in the program are still leftovers that say nothing about their purpose. One is a byte offset in the parameter block called Verze. Others are handlers called Button24Click and FLBDblClick, and some methods use capitalised forms such as LoadConfigFile. That makes the history browser, file handling and backups hard to read. These should become descriptive English names in the project's usual camelCase, and behaviour must not change.

The history browser needs the version of a set in two places: when it lists visit sets, and when it takes a set into the backup folder. Each time it checks that the set's bytes are longer than the ParamBlock::Verze offset before reading the version byte there. Otherwise it gives an empty string in the list, or version 0 when taking the set. After storing a set, it loads the stored file through ConfigFiles::LoadConfigFile. The Czech constant and the capitalised method clash with the rest of the code, which uses English camelCase names. So I am renaming the offset to SetVersion, LoadConfigFile to loadConfigFile, and the ConfigFiles button handlers to saveSetAs, loadFromFile and openListedFile.

This is a pure rename. The bounds checks, the fallbacks, and the backup-then-load order in takeSet stay exactly as they are. Every user has to move together, or the build breaks: BackupKeeper's keep and refresh, ConfigFiles' own backup naming, and the main window's connects and per-field byteWritten lambda. I will search the whole project for remaining Verze and old-name references. Tests need no new behaviour, but existing ones should compile against the new names and still pass. In particular, taking a short set should still name its backup with version 0.